When a picture is dropped from a file manager and it sits in a folder whose name is not valid UTF-8 by its bytes, the drop goes wrong. The file is not read, or the layer ends up pointing at a path where the bad bytes are replaced characters, a file that does not exist. Drops of such files should read the picture. The layer, in both the editing view and the background view, should record the real on-disk path byte for byte, so the project can find the file again.

Today every drop path turns the URL into a file name through QUrl::toLocalFile(). The editing drag view reads the bytes with QFile(url.toLocalFile()). The background drag view does the same in dropFile. Both processImageURLs and addDroppedLayer store url.toLocalFile().toStdString() as the layer's file. toLocalFile decodes the percent-encoded path as UTF-8, so bytes like 0xff 0xfe turn into replacement characters. Opening that name fails, and the stored path names a different file. The URL itself still holds the right bytes, percent-encoded.

So I'll add one helper, qrn::ui::localFilePath. It returns an empty string for non-local URLs. For local ones it takes url.path(QUrl::FullyEncoded) and percent-decodes it to raw bytes with QByteArray::fromPercentEncoding, so the decoded bytes never pass through a QString. Every caller that now uses toLocalFile switches to it. For reading, I can't pass those bytes back through a QString-named QFile, or I'd hit the same round trip. The readers should go through qrn::imaging::openFileForReading with the byte path and an unopened QFile. Whether that function opens by raw bytes the way I need still needs a look before I lean on it. Remote URLs in processImageURLs keep using url.toString().

The test builds a folder named "photos_" plus the bytes 0xff 0xfe under the temporary directory, using std::filesystem, and writes a small PNG there with std::ofstream. It then drops a file URL made by percent-encoding the raw bytes, keeping "/". It checks that the drag is accepted as a copy, that one layer is added with the PNG's size, and that localFilePath of the stored URL equals the exact byte path. Qt can't name that folder to delete it, so the test removes it itself with std::filesystem::remove_all.